Hooked bars at the outer supports are handled too roughly. Outside DES, a hook with enough side and tail cover may use a reduced development length, but today every hook is checked at full ldh against the whole support width. Hooks that should fit are rejected, and the room is not measured inside the column core. The cut length of a hooked bar counts only the 12 db tail and ignores the bend. When a hook fails, the designer learns nothing about what would work. I want real anchorage lengths and cut lengths, and a failing hook should suggest a smaller bar or a wider support.

Today each hook is checked the same way. `hookDevelopmentLength(fc, fy, bar, seismicClass)` gives the larger of ldh, 8 db and 15 cm. `hookRoom(supportWidth, barSeat)` gives the room, and `hookFits` compares the two. In `addHookChecks` I keep whichever hook at each outer support has the largest ldh. When the face search costs a hooked bar, it adds `hookTail` (12 db) as the extra length. The header also declares `beamHookDevelopment(in, bar)`, which takes no support at all. That cannot work once ldh depends on which column the hook sits in, so I drop it. Callers such as `Beam::ldh` probably need to take the support instead, and I still have to check them.

For the reduced length, I give `hookDevelopmentLength` a factor argument that multiplies only the ldh term. The 8 db and 15 cm floors stay as they are. The new anchorage function applies 0.7 only when all of these hold: the class is not DES, the bar is N° 11 or smaller, and the side cover is at least 6.5 cm. I take the side cover as the beam's own cover plus half of the column's overhang beyond b. Column width comes per support from the input, falling back to the support's width when none is given. With the reduced length, the tail must stay 5 cm from the column face, so its room becomes `supportWidth - max(barSeat, 5)`. That room can be smaller than the plain one. I therefore keep the plain case when it fits and the reduced one does not, and the reduced case otherwise. The result carries a `reduced` flag, so the check can also report the unreduced ldh.

Picking the worst hook by largest ldh alone is no longer right, because different bars can now be checked against different rooms. I rank hooks by the shortfall, ldh minus room, instead. For remedies, `hookRemedy` returns two things: the largest smaller bar that fits, or 0 if none does, and the narrowest whole-centimetre support that fits, or 0 if none does up to 10 m. In that search a square column grows along with the support. The check reports both, and the face search's explanation reports the support.

For cut length, I model the bend as the bender makes it. The inside diameter is 6 db for N° 3 to N° 8, 8 db for N° 9 to N° 11 and 10 db for N° 14 and N° 18, rounded up to whole centimetres. The leg is 12 db + D/2 + db, also rounded up. Each rounding subtracts `tiny`, so an exact whole value does not round up to the next centimetre. The allowance over the straight out-to-out length is leg − (D + 2 db) + π/2 (D/2 + db/2). `FaceSearch::tail` switches to this allowance.

Tests should pin down several things. First, the bend diameter at each range boundary, and bend and leg values for a bar whose exact size is a whole number. Next, the allowance formula for one bar. Then that the 0.7 factor is refused in DES, above N° 11, and below 6.5 cm of side cover. They should also cover the case where the plain length fits but the reduced one does not. Finally, the remedy's smaller bar and minimal support for a failing hook, and the 0 result when nothing works.